Today the text and image printing calls (PrnText, PrnTextf, quil_PrintText, quil_PrintTextf, quil_PrintImage) return success even when a write to the printer fails partway through. A caller cannot tell that the output was cut off. These calls should report the failure: the quil_ calls should return the stream's code (-6 when the printer does not answer), the Prn calls -1. Printing should also stop at the failed write rather than going on. The header comments need to say so.

Right now TextLayout::Print returns void. OutputLine, Write and WritePosition each call printer_.Send directly and ignore what it returns, so a failing link is written to again for every remaining line and the caller still gets kOk. The existing test even pins this down: it sets a write result of -10 and expects kOk. I want Print to return an int that is either 0 or the code of the first failed write. The cleanest way is a private Send wrapper inside TextLayout that keeps result_. Once result_ is non-zero the wrapper stops calling printer_.Send, because each further write would just wait out its own time limit. The main loop also checks result_, so the text ends at the failing write. It is important that the saved text state and density are still restored after an early exit. So the return comes after Restore, not from inside the loop.

BasePrinter::PrintText has to pass this code on. The Prn wrappers probably have to map any failure to -1, and that still needs a look. The image path needs the same treatment: quil_PrintImage should stop at the first failed write and return the stream's code. Its comment lists -6 alongside the other codes. I'll rewrite the old test into one that only checks a one-byte-at-a-time line still gets everything. A new test should check that a failing write returns its code and that nothing is sent after it.